The eSpeak engine's general settings dialog does nothing today: asking for it just reports that it is not implemented. Users need a way to pick which of the engine's languages are offered as voices. Without it they cannot get voices such as German ones, or remove languages they do not use.

Right now EspeakCentral::GeneralDlg ignores its parent and title and returns E_NOTIMPL. The lexicon dialog next to it already shows the pattern to follow: build the dialog on the given parent, apply the title when one is given, run it modally, and return S_OK. I am doing the same with a languages dialog. The outcome of the choice is not passed back through the HRESULT. The caller in the form layer probably checks afterwards whether the checked languages changed and then rebuilds the voice list. That keeps the SAPI-style interface unchanged. An empty title keeps the dialog's own default title.

The engine test currently expects GeneralDlg to return E_NOTIMPL. That expectation has to go, while TranslateDlg remains unimplemented. A new test should open the dialog, check a language such as German, and press OK. It should then confirm that a matching voice appears and speaks, and that the choice is still there after a restart.